The simulated host runs every entry into the driver strictly one at a time, even in deterministic mode. Races therefore never show up: two completion or timer routines that a real machine would run side by side on different CPUs, a spinner waiting on another processor's lock, a deadlock between locks. I want the deterministic host to model several processors, between one and four, and to interleave driver entries reproducibly from the seed. A setting of one should keep today's behaviour. Tests also need a way to inspect driver state from outside without catching a completion half done on another processor.

Right now the Host constructor builds a Scheduler, Contexts, Verifier and Faults, and nothing else. run_until_idle reports idle as soon as the scheduler queue is empty. wait_until goes through Contexts::OtherCpu whenever the condition does not already hold. When a wait has no deadline in Deterministic mode, it gives up once the queued events have run out. Nothing here can suspend one driver entry partway and run another.

I'm adding a Processors component to the Host, built from the options: processor count, seed, schedule depth and window, task stack size and overlap. It has to exist before Contexts and the rest, because they may consult it. A wait cannot return to the event loop from the middle of a driver routine, which is why I'm using fibres with a seeded random-priority schedule rather than real threads. Threaded mode keeps real threads, so Processors disables itself there.

Platform services will call a new Host::entered() in place of current(); that makes each service entry a scheduling point. In wait_until, a caller running inside a task has to block through Processors so that other tasks can use its processor in the meantime. An unbounded deterministic wait is capped at now() plus idle_wait_limit. If the task still isn't satisfied by then, the Verifier gets a Rule::Host report saying nothing is left to run, and the call returns false, matching how such a wait ends outside a task. Outside any task, the old OtherCpu path stays as it is.

Idle must now also mean that no task exists, so run_until_idle checks processors_->any(). I'm adding settle() for statistics checks: under the lock it pumps at the current time until nothing is mid-flight and nothing is due, without moving the clock. Teardown needs care. The destructor first calls abandon_all under the lock, so tasks unwind while the adapters and memory they touch still exist. Only after that does it unbind the thread and destroy the components. The header also needs the include, the accessor, the new options, and call_driver's return type declared with decltype, because the call may now run as a task.

Tests should pin down several behaviours. With one processor, the old ordering must hold. Interleaving should happen only at platform services. A spinner should be parked while the lock holder's processor keeps going. A lock that can never be released should be reported as a deadlock. A cancel should not stop a timer routine that is already running.